The program's startup sequence lives only in main(), so none of it can be tested. That sequence is the installation check with its "Faulty Installation" box, layer kind registration, init, opening the job named on the command line, and the control-panel loop. Today, if the check is skipped or the order breaks, nothing catches it. I want the whole run, including the not-installed exit code and how arguments are handled, to be testable without a real application's command line.

Right now main() does everything itself. It checks Vak::isInstalled(), shows a modal QMessageBox with an Abort button and returns 1 on failure. Otherwise it calls VakLayerKinds::registerAll(), vak.init, vak.runCommandLine(&app), loops on step, and returns getExitCode(). runCommandLine reads app->arguments() directly, so a test can only exercise the no-argument case through qApp. That is all the current commandLine test checks. The problem is structural: the sequence lives where no test can reach it, and the box blocks.

I'll move the sequence into a Vak::run(app, arguments) member that returns the exit code. The faulty-installation box becomes a std::function hook, tellFaultyInstallation, like the existing alert hook, so tests can replace it while the default keeps the same box. I'll split runCommandLine into an overload taking a QStringList and keep the QApplication one as a thin forwarder. That way the first argument after the program name still opens the job, and later ones are ignored. main() then shrinks to setting openJob and calling run.

Tests should pin down several cases. With no argument, nothing opens. A path containing spaces must open exactly as named. Only the first job is opened. When not installed, run returns 1 and opens nothing and shows no panel. When the job window throws, the user is alerted and the panel still follows. The default box also deserves a test.